The expected-schema map has no entry for an event log table. Sensitive POS actions, such as voids, refunds or overrides, need to be recorded with who did them, who approved them, and what item, quantity and amount were involved. Schema checks and creation should cover this table too.

`expectedTables()` builds a map from table name to column specs using the `words()` shorthand. In that shorthand, id:i is an integer, t a timestamp, vN a varchar of length N, f a float, and s probably a small integer. Tables such as od, stocktake and stline are listed there, but nothing describes an audit trail. Other code probably compares the live database against this map, so a table missing from it would either never be created or be flagged as unexpected. I am adding an eventlog entry in the same style, next to stocktake.

For columns, I follow the existing conventions: pcref and staffref as v20, like stocktake, and itemname v20, like stline. On top of those I add a stamp, an approver, a kind, a tabref, qty and amount as floats, and a free-text detail of v100. Keeping a single generic row shape with a kind column avoids one table per event type. I still need to check whatever consumes this map, and any migration or DDL generation, so the new table is actually created. A test should assert that the eventlog columns and types match exactly.